The rename engine currently reaches directly into the main window during runs and undos. It switches the folder monitor off and on, sets the button caption, sets the title, refreshes the lists and enables or disables Undo. Its run scope is also described by the window's widget names, such as CheckBox10 and RadioButton1, not by what they mean. As a result, the engine cannot be reasoned about or tested without pretending to be the window. I want the engine to report only what happened during a run or undo (started, each entry renamed, refused, given up, finished) and to express its scope in plain terms. The window should own all of its own presentation.

Today `RenameRun` and the undo take a `RunHooks` object. Through it they call `monitorOff`/`monitorOn`, `setRenameButton`, `refreshLists`, `refreshFileList`, `setTitle` and `setUndoEnabled`. The undo tests assert the exact sequence "monitorOff, refreshLists, disableUndo, monitorOn", and the engine's `RunScope` carries fields such as `CheckBox7`, `CheckBox10Enabled` and `RadioButton1`. The engine knows the window's layout. The window has to hand back enablement state it could work out itself, and every test has to speak in widget names.

My plan is to replace the hooks with an observer interface that receives domain events: `runStarted`, `entryRenamed`, `entryRefused`, a give-up event and `runFinished`. The scope gets meaningful fields: `renameDirectories`, `recursive`, `directoriesOnly`, `setAttributes`, `readOnly`, `hidden`, `system`, `archive`. `setAttributes` is true when `RadioButton2` is checked, where before the engine took `RadioButton1` false. The window's `runScope` becomes the one place that translates controls into these words. `BitBtn1Click` then handles the monitor, the button caption and text, and progress start and finish itself. It uses a scope-exit guard so the button, the one-run items and the monitor always return to idle, even when the run throws. That beats the current catch-and-rethrow. Undo enablement follows from the report's `ran` flag, and the title comes from `runTitle(report)`. I considered keeping hooks and just renaming them, but that leaves presentation order baked into the engine.

On edge cases: `applyScope` can no longer receive the enablement flags, so it derives them. `CheckBox7` is enabled unless `directoriesOnly`, `CheckBox10` is always enabled, and an empty selection clears the list box selection. The vanished-file undo must still re-read the window's list before the message, so the refusal event has to arrive before the prompt. The window probably refreshes on `entryRefused`. The platform check for the monitor moves to the window, so the "9x" test goes away.

The tests should pin down the following. An undo of two renames emits exactly two "renamed" events in last-first order. An undo after a run that renamed nothing emits no events. A vanished file yields one "refused" and one "givenUp". A normal run emits "runStarted, renamed, runFinished" with `ran` true and `processed` 1. A dangerous-directory abort reports `ran` false.